Pressing Scan Now again while a scan is still running, or in the short pauses at the end of a scan (before the progress sheet goes away and before the results appear), should do nothing. Today a second press in the pause before the results starts a second scan on top of the first, so the screen and the history get two results for what the user thinks is one scan. What is wanted: the first scan reaches the screen and the history exactly once, no other scan starts, Scan Now stays unusable through the hand-over, and it is usable again once the results are shown.

Right now the end-of-scan test for this case, ScanNowDuringThePauseBeforeTheResultsKeepsEachScansOwnResult, sets the pauses with setEndOfScanPauses(0, 400), waits for the sheet to be hidden and then presses Scan Now again. It expects two scanEnded signals, two results on the screen with one group of two each, two distinct result objects, and two history records. So the current behaviour accepts a new scan while the first one's hand-over is still pending, and that test treats it as correct. I want the opposite: a scan is one thing from the click until its results are on screen, and presses in between are ignored.

The button already leaves itself disabled after a click, and the test mirrors that by setting screen.scanNowEnabled to false. But I don't want to rely on the button alone. btnStartScanTapped is the entry point the engine exposes, and the test calls it directly, so the engine probably has to refuse a new scan itself for as long as a scan runs or hands over. That includes the gap after isScanRunning turns false but before the results arrive. It also has to avoid re-enabling Scan Now at the moment the scan stops running; only after the results are shown should the button come back.

I'll rewrite the test as ScanNowWhileAScanRunsOrHandsOverStartsNothing and give both pauses a length, 300 and 400, so there is a real window before the sheet goes and another before the results. It remembers currentRequest() right after the first click and then presses Scan Now at three points. The first is straight away, while scanning. The second is once isScanRunning is false. The third is once sheetsHidden reaches 1.

At that third point it checks that scanEnded has not fired yet and that scanNowEnabled is still false. It then waits for exactly one scanEnded, plus a short extra wait so a stray second scan would have time to show. Finally it pins one result on the screen, one history record, currentRequest() still being the first request, and scanNowEnabled true again at the end.